The project's module-level locks are a mix of std::mutex and the class library's own TCriticalSection. The shared icon lists and their lock, along with other registries across the codebase, still rely on std::mutex. We want every one of these locks to use the library's own critical section, so locking behaves the same everywhere. That includes being taken again by the same thread, and working on the older Windows versions the library still targets.

Today NxSharedIconList, NxSharedIconListLock and NxDataModuleFinalize each take g_sharedMutex, a plain std::mutex, while they create or free the two TNxIconList objects and g_sharedLock. A std::mutex cannot be taken twice by one thread. If anything run under the guard comes back into this unit on the same thread, the thread deadlocks on itself. That could be the icon list's construction or FreeAndNil of a list during finalize calling NxSharedIconListLock. Whether such a path exists still needs a look, but TCriticalSection is probably reentrant. It is the lock type the library already uses elsewhere and the one the TypeData rework depends on for nested building, so moving everything onto it removes that hazard. It probably also avoids std::mutex's runtime requirements on the older systems the code still checks for.

I keep std::lock_guard rather than writing manual Enter/Leave calls, so the scoped unlock on early returns and exceptions stays. That only works if TCriticalSection exposes lock and unlock and can be default-constructed as a global object, which I should confirm in SyncObjs.h. The heap-allocated g_sharedLock handed to callers stays as it is; only the guard around its creation changes. The other units using std::mutex get the same swap, plus the header include where it is missing. A test should pin down that repeated calls to NxSharedIconList return the same list per size, and that finalize leaves both lists and the lock cleared. A test that re-enters the lock on one thread without hanging would be worth adding too.